When a row's statement runs alone (for example after a block stops on it, or when rows are sent one at a time), its values are pasted into the statement text as quoted literals. The client reads a statement text only up to its first NUL, so a value containing a NUL is cut short and the wrong data is written. Statements run alone should carry their values as parameters and accept a parameter list. They should return the integer columns of their result row, as block execution does. A failing value must be refused with the same error class its literal would get. A value too long for any parameter must be refused as the row's own bad data before anything is sent.

Today `Executa` builds its input XSQLDA inline. It lays out each text as a VARYING in character set NONE and each integer as an INT64, then calls `dsql_execute2` and reads the integer columns of the one result row. `ExecutaAnunciado` is much cruder. It allocates a statement, prepares `texto` with no output descriptor, and calls `dsql_execute` with no input at all. Any value therefore has to live inside the text as a literal, and the client stops reading that text at a NUL. No row comes back either. The length check in `Executa` happens midway through layout and raises `EIB_StatementError` with "Parameter too long for a block". A value that is simply too long then looks like a statement problem rather than the row's own data.

I want one piece of code to describe parameters and one to run and read a row, used by both paths. An `Entrada` class will own the descriptor area, the data buffers and the null indicators, so they outlive the call. It checks every text against the 32765-byte bound before laying anything out, and throws `EIB_ValorError` naming the size. `Descritor()` gives nullptr when there are no parameters, so a plain statement is executed as before with no input. A free function `Roda` does the `dsql_execute2` and the column reading that `Executa` does now. `Executa` shrinks to building an `Entrada` and calling `Roda` with `saida_`.

For `ExecutaAnunciado`, I could reuse `comando_`, but that would throw away whatever `Prepara` holds. So it keeps its own handle, now prepared through `PreparaComando` with a `SaidaComando`, so the output is described and the row can be returned. The local `Solta` guard still drops the handle on every way out, now through `DescartaHandle`. I build `Entrada` right after the connection check and before `Garante`, so an oversized value fails before a transaction is touched or anything is sent. The parameter list defaults to empty, so existing callers that rerun a block's stopped statement keep working unchanged.

I don't want to adopt the server's described input types. The server would then convert on the way in and reject a bad value with a generic "Dynamic SQL Error" instead of the error the literal gets. The descriptor stays ours, in NONE, and the statement text wraps each `?` in a CAST to a VARCHAR of the value's own length. That way the server meets the value where the literal stood. That wrapping belongs to `ComandoSql::Valor`, which also keeps the quoted text for the trace. The migration code that builds contact inserts has to produce a `ComandoSql` instead of a string. `ConversaoDDD` probably needs the database and transaction to run these itself. Those callers still need a look.

Edge cases follow from the code. With zero parameters, `XSQLDA_LENGTH` is taken for one to keep a valid area. An empty string writes a zero length and skips the copy. NULs pass through `memcpy` untouched. On output, a null column and any type other than SHORT, LONG or INT64 read as 0. With no output columns, nullptr is passed and an empty vector returns. A text of exactly 32765 bytes is accepted, and one byte more is refused.

The test should run standalone inserts through `ExecutaAnunciado` with `Parametrizado()` and `Valores()`. A duplicate primary key should classify as `JaExiste`. Too-long text, numeric overflow, a failed conversion, malformed text for an ASCII column, and a 32766-byte value should each come out as `DadoDaLinha`. Finally, a value holding a NUL and a quote should be inserted, committed, and read back byte for byte.